Every test that has to run on a tiny private disk repeats the same block. It checks for the disk, re-runs itself under a mount of some size, skips when no private tmpfs is available, and takes over the child's result. The copies already differ: one passes the data tag and one does not. I want a single shared way to open such a test, so new tests get it right.

Right now fullDiskKeepsOldDictionary asks TinyDisk::folder() whether it already sits on the disk. If it is empty, the test makes a QTemporaryDir mount point and calls TinyDisk::rerun with only the test function name and "64k". It skips with "no private tmpfs here" when the run never started, checks exitCode with QVERIFY2, and returns. failedSavesMidGame in the save-fault tests has the same block for "256k", but it appends ':' plus the data tag. A data-driven test copied from the maintenance version would re-run every row instead of just its own.

A plain helper function cannot do this job, because QSKIP, QVERIFY2 and the early return all have to act on the calling test function. So I am putting a VORBLY_ON_TINY_DISK(size) macro in the TinyDisk header, wrapped in do/while. It adds the data tag only when QTest::currentDataTag() is non-null, which covers both current callers. The header then needs QTemporaryDir and QTest. Each test keeps calling TinyDisk::folder() after the macro to get the disk path. What needs pinning down is that both tests still skip or pass as before. The data-driven one should re-run only its own row.